Keyboard events that controls receive carry no record of Shift, Ctrl or Alt. A control cannot tell a plain key from a combination such as Ctrl+key or Shift+Tab. Each key-down and typed-character event should report which modifiers were held when that key arrived, so that shortcuts can be handled reliably.

Right now KeyDownEvent and CharEvent are built from the mouse position, the capture flag and the key code or character, and nothing more. The KeyPress message already comes with a value field alongside its param, so the container can carry the modifier bits through SendKeyPress. A control could query the live keyboard state while it handles the event, but that state may have changed since the key was pressed. The modifiers should belong to the event itself. I'm putting them in a small base class that both event types inherit, set from a new constructor argument. That gives a single place for the flag tests. The argument defaults to none, so existing callers still compile and keep their current behaviour.

The flags are meant to combine, so each query should test only its own bit. The recording test control should log the held modifiers in a fixed order after the key code or character. A test should send key and char presses with no modifier, with one, and with several, and check that the journal shows exactly the ones that were sent. Whoever fills the KeyPress message's value probably needs checking too, to confirm it sets these bits.